The source picture we build from a probe stream carries a frame rate, set only when ffprobe's nominal and average rates agree exactly and left empty otherwise. The frame rate is not part of the picture's size, pixel format, field order or colour, and this exact-match test is a fragile way to call a rate steady. The source picture should describe only the picture itself, with no frame rate.

Right now `steady_frame_rate` reads `r_frame_rate` and `avg_frame_rate` with `read_ratio` using '/', and cross-multiplies to see whether the two are equal. If they match, it returns the nominal rate as a double. If either is missing or they differ, it returns nothing. The result is passed positionally into the `SourcePicture` initializer in `source_picture`, between `fields_of(...)` and `stated_colour(...)`. I am removing the helper, the `steady_frame_rate` member together with its comment in the struct, and the argument in that initializer. Keeping a half-reliable rate here only invites callers to trust it. `read_ratio` stays, but its only remaining use is sample aspects with ':'. So I update its comment to talk only about "64:45" and the unknown "0:1", and drop the rate examples and "0/0". I keep the separator parameter and do not narrow it, to keep the change small.

Before this is done I need to search for every reader of `picture.steady_frame_rate` and every aggregate initialization of `SourcePicture`, including tests. A positional initializer that still passes a rate would have one initializer more than `SourcePicture` has members and would not compile. I also need to check whether anything else still reads `r_frame_rate` and `avg_frame_rate` on `request::Stream`. Tests should confirm that `source_picture` still gives the square-pixel even size, pixel format, field order, colour and the rotation swap, whether or not the stream has rates or has a "0:1" aspect.